The shared test helpers that write raw bytes to a file and read a file back whole are named ReadBytes and WriteBytes. Every test suite uses them: the interop tests, the dbftool tests, the DBF file tests and the atomic-write tests. The names don't match what the helpers actually do or how the rest of the test support is named. I want them called ReadFile and WriteFile everywhere they are used, with no change in behaviour. Test code should read plainly, and all suites should agree on one vocabulary.

The tests pull ReadBytes and WriteBytes from the testing namespace with using-declarations. They use WriteBytes to put a crafted table image on disk, for example the output of TableBytes, and ReadBytes to get the whole file back as a std::string. They then inspect that string with U32At or U16At, or compare it with substr. In this file, one test writes a table and checks the record count at offset 4. Another reads a file made by an independent writer, sets byte 4 to 9 and writes it back. The helpers deal in whole files, so ReadFile and WriteFile describe them better.

The helper declarations themselves probably get renamed in the shared testing support. I should check whether they are declared once or as overloads, because the atomic-write tests call them with both std::string and filesystem path arguments, and the renamed versions need to keep accepting both. I'll rename rather than add aliases, so the old names don't linger. Every using-declaration and call site in each suite has to move in the same step, or the build breaks. A wrapped call in the dbftool tests needs its continuation lines re-indented after the shorter name.

No new test is needed, since behaviour doesn't change. The existing assertions already pin it down. The header record count must still come out as 4, the byte-9 edit must still leave RecordCount at 3, and the NUL-containing content must round-trip intact. A clean build and the same passing suite are enough to confirm the rename.